Language files can hold texts of any length. Some strings, such as the text face, recur hundreds of times in the descriptions, so one very long text can blow the descriptions up to roughly a thousand times the file's size. Such files should be refused with a clear error that gives the text's length in characters.

ParseText takes a value, handles the quoted form and its escapes into `bytes`, and converts the result with Utf8ToWide. Nothing bounds the length. A file stays under kMaxLngFileSize, but a single text can still be huge, and because it is repeated throughout the descriptions, memory use grows far beyond the file itself. I am adding a kMaxTextLength of 4096 characters in the header and rejecting longer texts. The error reads "text of N characters (at most 4096)".

The count has to be in decoded characters, not bytes. A byte limit would penalise non-ASCII languages, and escapes must count once. The escapes are already decoded into `bytes` at this point, and well-formed UTF-8 starts a character on every byte that is not a continuation byte (top bits 10). So counting those bytes is cheap and avoids decoding twice. Since Utf8ToWide returns wide characters, the count probably matches the resulting size, but that is worth confirming for characters outside the BMP. The test should pin down that exactly 4096 characters, two-byte ones with an escape among them, pass with that decoded size. It should also check that 4097 are refused on the right line with that exact message, both in a table section and in the [language] name.